Runtime functions are wired into the VM's dispatch table at startup through a chain of per-subsystem bind calls, with vm/functions.cpp including every subsystem header just to start that chain. Each routine is tucked inside an anonymous namespace and only reachable via its subsystem's binder. As a result, the full function table can't be seen in one place, and adding a function means editing several files. The table should be declared in a single place, with each routine visible by name.

At present the pathfinding file defines do_path_find, do_path_line and do_path_free inside an anonymous namespace, and a public bind_functions hooks them to vm::fn_path_find and the others through vm::bind_routine. The VM's bind_all_functions calls that binder along with the process, error, runtime, platform, library and render2d ones. This is why the dispatcher includes every subsystem header. The FunctionNumber enum names its values fn_<ident>, which collides with the routine names I want to use, so the enum switches to f_<ident>. The FN macro gains a routine column, so functions.def can list the handler next to each number and a runtime bindings file can build the table from it. I prefer this to keeping the binders and moving them around, because one table leaves the binders with no purpose.

In this file I end the anonymous namespace just before the three routines, so helpers like checked_map stay internal. I rename them fn_path_find, fn_path_line and fn_path_free, and delete bind_functions. The header swaps the binder declaration for the three routine declarations. cell_free, line_clear and puede_ir stay as they are. Render2d, library, fonts, palette and the error module get the same treatment, and the remaining uses of vm::fn_* numbers, bind_routine and bind_all_functions still need a check. A test should verify that the path_find, path_line and path_free numbers dispatch to these routines, and that an unlisted number still reaches missing_routine.